Text boxes accept text of any length today, so a program can build arbitrarily large strings in them. A box should hold a fixed maximum number of characters, and anything longer should be refused whole, not silently cut, so users never lose part of their data.

Right now `createTextBox` calls `setMaxLength` with the largest int, so typed and pasted text is never cut, and `setText` stores whatever string it is given. The strjoin test depends on this: `LongTextsAreNeverCut` joins two one-megabyte strings and expects a result twice that size. Once a box has a real limit, that expectation is wrong. The obvious fix, a normal `setMaxLength`, is not acceptable because `QLineEdit` silently truncates a paste to fit. Instead, an edit that would go past the limit is rejected entirely and a notice appears at the box. `setText` with longer text raises a runtime error and leaves the box unchanged.

In the strjoin test I keep the 200,000-character join and the check that no dialog has appeared so far. Then I join two boxes that are each already at the limit. The sum cannot fit in the result box, so the call has to fail: exactly one error dialog, and the result box keeps the earlier joined text. The join helper probably reads that box back after the call. The frame tests should cover the boundaries: text of exactly the limit fits, and one character more is refused.